When a user is deleted from the Users page, the row's "deleting" indicator is meant to show while the delete runs. Today the indicator never actually appears, because the row does not redraw until the database call has already finished. Users get no feedback during a slow delete. The indicator should be visible for the whole time the delete statement is running.

In BtnClckDelete, the handler gets the page and the guarded TProfileField row, calls row->showDeleting(true), and then runs page.m_ctx.database.execute synchronously inside a try block. showDeleting probably only changes widget state and asks for an update. Qt handles that request on a later pass of the event loop, and the execute call holds that loop until it returns. By then the result handling has probably changed the row again, so the user never sees the indicator. The least invasive fix is to force a synchronous paint of the row's widget, row->row()->repaint(), straight after showDeleting(true). I'll add a comment saying why it's there. Moving the statement to a worker thread or a queued call would be more work, and it would raise lifetime questions that the guard handles only in part. Calling processEvents would risk re-entrancy, such as a second delete click.

I also want to tidy up the include order and collapse the header() call onto fewer lines. Neither changes behaviour. A test should check that the row is painted in its deleting state before execute is called. One way is to use a stub database whose execute inspects the row's visible state.